Lexing and source decoding are slower than they need to be on ordinary input. Nearly every character in real programs is plain ASCII, yet each one goes through the general UTF-8 encode or decode path. The common ASCII case should be cheap, and non-ASCII text must keep producing exactly the same results as it does today.

Right now AppendPendingChar sends every CurChar through AppendUtf8, even when the character fits in one byte. AddSingleCharToken builds a temporary std::string, encodes into it, and then copies that string into TokText. On typical source almost every character is below 0x80, so that general path and the extra temporary are probably most of the per-character cost. For code points under 0x80 the UTF-8 form is just the byte itself, so I can append it as a char directly. Anything at 0x80 or above still goes to AppendUtf8. For single-character tokens I encode straight into TokText[NTokens] and drop the temporary. That assumes the slot is empty when we get there, because appending to leftover text would corrupt the token. AddTokenSlot probably clears or creates the slot, but I need to check that before relying on it.

The source decoder gets the same treatment. If every byte of a line is below 0x80, the line widens byte-for-byte to the u16string without the validating loop. Tests should cover an all-ASCII line, mixed lines with multibyte characters, invalid UTF-8 that still returns nothing, and token text for both ASCII and non-ASCII single-character tokens.